When I test a CGI script in the browser, sending a form runs the script and the IDE opens the answer page in the same tab. If I then press Back, the tab returns to the address the form was sent to. The IDE treats that as a new Send and runs the script again. Any side effects, such as appended logs, happen twice. Going Back from the answer should run nothing. A real Send from the answer page, or from the form again, should still run once.

Today the tracker's Observe sets formFlag whenever a tab moves from a form page the IDE wrote to another address. SubmissionOf then matches the token in that address against the page's forms. History navigation looks exactly like a Send: Back from the answer reaches the same address with the same token, so Tick runs the script again. A fresh Send of the same values also reaches that same address, so I can't simply refuse repeated addresses. The difference is where the tab came from. Back goes straight from the answer the IDE opened to an address whose submission was already taken.

So ClearFormFlag will remember each taken address, lower-cased page plus query, per tab. I'll cap that list so it can't grow without limit. A new AnswerOpened records which file the IDE opened in the tab. The browser may report that page before the call (it was already running) or after it (it was still starting), so I handle both orders and track onAnswer until the tab leaves the answer page. In Observe, if the tab was on the answer and the new address is a taken one, I clear the flag.

TBrowserSubmission also needs to carry the address, so that TRunHandOff can pass it along when it opens the answer. The test should cover the local file case and a remote server, both report orders, Forward followed by the answer's own form (which runs), and Back to the form followed by Send again (which runs).